The trigger-based plots assume one data source. Each has a single object and cell list, one panel cell line, and a trigger window that must not be empty. The cross-correlation kinds need a second data source with its own cells and panel line. Their live spikes must count for either source. They must accept a window with pre and post both 0, and their setup text writes the TTL value in a signed form. These kinds should fit into the shared plot base without copying its source, cell-list, file-walk and window logic. Existing kinds must behave exactly as before.

Today `UpdateCellNumbers` always writes the data source 1 cell line. `OnDataSource1ChangedLocked` is the only hook for a source change. `TakeLiveSpikeLocked` releases and keeps spikes only when the object is `mDataSource1`. `QueueTriggerLocked` queues a trigger only while `mDataSource1` is not "No Selection". `SetWindowTime` runs `CheckWindowTime` for pre and post, and that check refuses both being 0. `BeginSetupLocked` writes the plot, source, cells and trigger lines in one chain. `ForEachFileSpikeOffset` reads the cell at byte 12 inline. Every one of these hard-wires a single source. A two-source kind would have to reimplement them, and the copies would drift.

I extend the base instead of branching per kind. `UpdateCellNumbers` gets a `property` parameter that defaults to `kCellNumbers1Property`. A second list can then write `kCellNumbers2Property` through the same lock, compare and clear path. The doc says "the source's change hook runs", so the implementation has to call the hook that matches the property. I add `OnDataSource2ChangedLocked` beside the first hook, so live kinds can drop source 2's stored records before a new figure.

For live spikes, I add an optional `LiveSource2` (a name and cells, both references) to `TakeLiveSpikeLocked`. It defaults to empty, so single-source callers compile unchanged. One record may belong to both sources. It then releases triggers once, and is kept per source according to each source's own cell selection. That needs a second "keep" flag on `feed.AddData`, so `LiveTriggerFeed` has to change to hold a second ring. Queuing is also wrong for two sources: a trigger queued with source 2 unset could never be released. I make the condition a virtual `HasLiveDataSourcesLocked`, which the base implements as the old `mDataSource1 != kNoSelection` test.

The empty-window rule becomes an `EmptyWindow` argument that defaults to `Refused`. With `Allowed`, pre and post are range-checked alone through `CheckTimeSetting` with 0..`kMaxTriggerWindowTime`. The artifact check stays as it is. I split the setup into `BeginSourceSetupLocked`, which writes the plot, source 1 and its cells. A cross-correlation kind can then insert its source 2 lines before the trigger lines, and write those with the signed TTL form the setup writer gains. `BeginSetupLocked` builds on it and uses `CopyTriggerFilter()`.

On the File side, I generalize the body of `SetFileDataSource1` into `SetFileSource`. It takes the operation name, the path member, the panel property and the accepted file kinds (`SourceFiles`), so source 2 reuses it. `ReportNoDataFile` and `OpenFileWindow` factor out the messages and the open step. I move `ForEachFileSpikeOffset` next to them and give it `SpikeRecordCell`, so the byte-12 read lives in one place. Along the way, the cell-list and bin-count setters move from `PethPlot` into `HistogramPlot`, so sibling histogram kinds share them. `IsCellSelected` and `CountSelections` leave this source file, and their new home still needs a look.

Tests should pin down several behaviours:
- Existing kinds write identical setup text and still refuse a 0/0 window.
- A cross-correlation kind accepts 0/0 but still rejects values above the maximum.
- Setting source 2's cells updates only the second panel line and clears the data.
- An unchanged list returns 0 without clearing.
- A live spike from an object used as both sources releases once and is kept by each source whose cells select it.
- Triggers are not queued while source 2 is "No Selection".
- File walks count a cell listed twice twice.